The report runner and the designer canvas each copy a report object's attributes into a prepared item field by field. The two copies can drift, so a new attribute might show in the designer but not in the printed run, or the other way round. I want one shared way to build an item from an object, so that both stay in step.

Right now ReportRun::Impl builds each PreparedItem by hand from the ReportObject. It copies kind, the rect shifted by report.page.marginLeft, font, alignment, wordWrap, frame, lineWidth, color, fill, barcode and objectName, and leaves text and picture empty for the switch on object.kind to fill. The designer has its own designItem, which copies the same fields plus text and picture, with an untranslated rect. These are two hand-kept lists of the same fields. I'll move designItem into the shared header as preparedItemOf, next to PreparedItem, so that anyone adding a field sees it there.

Since the shared function gives the object's design-time text and picture, the runner has to clear both after calling it and shift rect in place. Otherwise an object whose kind case doesn't set text or picture would print the source expression. The canvas calls it directly and keeps the barcode sample handling. A test should check that a run item has no leftover template text and that its rect is offset by the margin.